The NCC model class carries its own copy of the template bookkeeping: the template image, its domain runs, the bounding box, the edge map, and the mask. It also handles the domain scaling per pyramid level, ROI queries, and reading and writing the edge map and domain. This same logic probably exists in the other model types too, so a fix or format tweak has to be made in several places and can drift. I want that shared template state and behaviour kept in one place. Behaviour and the saved file format must stay the same.

Right now CNCCMode's image constructor pulls the domain runs out of the CImg, stores them in m_Domain, and builds m_RowMin/m_RowMax/m_ColMin/m_ColMax as a min/max over every run. Then it copies the image into m_Template. GetTemplate, GetRoiOrigin and GetRoiSize read those bounds straight off. Height and width there are max minus min, with no +1. BuildLevel, by contrast, uses max − min + 1, divided by 1 << l. ToBytes writes the edge map row by row over that +1 extent, padding with zero where m_EdgeMap is smaller, then a run count and i16 triples. LoadFromFile does the reverse, guarded by the local Fits helper against counts the remaining buffer cannot hold. None of this is specific to normalized cross-correlation. It is template bookkeeping that another model class probably repeats nearly word for word.

My plan is to move the members, the constructor logic, the ROI accessors, the per-level domain scaling and the edge-map/domain serialization into a shared CModelTemplate. CNCCMode then inherits it privately. Private inheritance fits because the base is an implementation detail. It is not part of CExtNCCMode's interface, and the overrides here just forward to TemplateOf, RoiOrigin and RoiSize. A member object would also work. But BuildLevel still touches m_Template, m_Mask, m_EdgeMap and the bounds directly when it calls edge_filter, pyramid_gradient and edge_threshold_region. Inheriting lets those names stay unchanged, as long as the base declares them protected. I have to check the base does that.

The off-by-one mismatch must survive the move exactly. TemplateOf and RoiSize keep returning max − min. TemplateRows and TemplateCols return max − min + 1, so BuildLevel's R and C stay the same. DomainAtLevel(l) has to return the domain unchanged at level 0. At higher levels it divides row, first and last by 1 << l and casts back to int16. I call it after the gradient step instead of before. That is fine because runs only feed edge_threshold_region.

Loading needs the most care. The old code rejected the file when m_ColMax < m_ColMin or m_RowMax < m_RowMin, in the same condition as the top-level checks. So ReadEdgeMapAndDomain has to make that bounds check itself. It also has to compute R and C in int64 and apply the same Fits tests before resizing. Those tests are R and R*C with size 1, then the run count with size 6. Once the base owns it, the local Fits helper is no longer needed here. I also need to confirm that the header fields read earlier in LoadFromFile still land in the base's bounds members. WriteEdgeMapAndDomain must keep the zero padding for out-of-range cells and the i32 count followed by i16 row/first/last. Otherwise old files stop loading.

Beyond this class, the other model class that carries the same code should switch to the shared base. The build also has to pick up the new header and source. CNCCMode's default constructor still sets m_CandidateLimit to 50. The base default constructor leaves the bounds at zero, as the old in-class initializers did.

For tests, I want a save/load round trip that produces identical bytes. I also want a file written before this refactor to load, with the same edge map and domain. GetRoiOrigin, GetRoiSize and GetTemplate should report the same values as before for a non-rectangular domain. BuildLevel should give the same level dimensions. Loading should still fail on inverted bounds, on a truncated edge map, and on a run count larger than the remaining bytes allow.